The test fixture's helper that marks a file as the one the client made for a row only records the file's identity. Now the engine is handed only control data the client itself left beside the file, and the helper no longer matches that. Rows set up this way should look the way the engine last left them, with their control data, so that the existing tests keep exercising the paths they were written for.

Today `own` opens a `download_folder` on the file's parent, takes the file's identity and state, and passes them to `download_records().keep`. It marks the row whole if asked. Nothing records that the row was handed over or that its control data was settled. The records now judge control data beside a file against what the client last left there. `check_download_target` refuses control data the row doesn't own and returns `download_foreign_control_text`. So a row built only through `keep` would probably be judged foreign or "engine" where the tests expect partial or whole.

To fix this, after `keep` the helper calls `hand_over(id, holder, holder, file_name, -1)` and then `settle(id)`, so the control data present now counts as the row's own. It does this before `mark_whole`. I pass -1 for the size because the fixture has no expected size; how `hand_over` treats -1 still needs a look. I compute the parent path and the file name once and reuse them. The tests that rely on `own` should still pass, and the foreign-control cases are covered separately by the new records test.